Walking a profile's central instances gets very slow when a hop or conformance lookup returns many instances. Every instance collected is checked against all the instances gathered so far, and the key text of each one is built again on every check. The cost therefore grows with the square of the count, and a large system can take a long time to check. The walk should scale gently with the number of instances. It must still give the same results: each path once, in the order first met.

Today the Walker gathers instances in three places: Central, Scoping and Across. All of them go through a static Add helper. Add renders the incoming instance's path with KeyText, then scans the whole vector with none_of, rendering KeyText for each element already there, and pushes the instance only if no match turns up. For n instances that is about n² comparisons and about n² KeyText renderings. The renderings are probably the larger cost, since each one formats a full object path.

What callers rely on is two things: each path appears once, keyed by KeyText, and instances keep the order in which they were first met. The order matters because the vectors feed later hops and get cached in m_central. So I don't want an unordered result, and I don't want to sort. I'll add a small collector, Met, that holds the vector plus a std::set of key strings. Its Add inserts the key into the set and pushes the instance only when the insert succeeds. That computes KeyText once per candidate, makes the membership test logarithmic, and keeps first-met order in the vector. A set of strings costs a little memory, but that is fine. Building a map from key to index would be more machinery than a membership test needs.

With Met in place, Across, Scoping and Central each build into one and return its instances vector. The old static Add goes away. Scoping's early exit for depth > 4 can simply return an empty vector. In Central, the old code copied Scoping's result into a fresh vector through Add. Scoping already deduplicates, so I can take its return value as it is. The reach branch used to move the last Across result straight into out and then Add conforming instances against it. Now the reached instances go into the Met one by one, so its set knows their keys before the conforming associators come in. That keeps the old rule: a conforming instance already reached is not added a second time. The cache in m_central still stores a plain vector, so its readers don't change.

There are a few edge cases to check. An empty reach falls through to the conforming lookup only, as before. If Scoping yields nothing, the profile itself becomes the starting point, as before. Two instances whose paths render to the same KeyText were treated as one before and still are. Moving instances into the collector is fine, because each candidate is used only once.

The same quadratic lookup by rendered path probably exists elsewhere. The lifecycle listing comparison does a find_if over Describe strings, and it gets the same kind of fix, a map by path, in the same piece of work. Other collectors in the project may still be worth a look.

A test should pin down the behavior, not the speed. It should check that Central over a setup with overlapping reach and conformance results returns each path once, in first-met order. It should check that duplicate associators in Across collapse to one entry and keep the earliest position. And it should check that a reference loop deeper than the limit still yields no scoping instances. A test with a few thousand associators would also guard against the cost growing out of hand again.